The reference dialog, like the other font consumers, reads the selected font and set straight out of the grid-shaped font tables. It picks up header-row counts and per-grid selection fields that belong to the view. It should instead read the discovered fonts, the selected font and set, and the font count from the session's plain font listing. That way the dialogs stop depending on how the grids happen to be laid out.

Right now ReferenceDialog takes session_.Tables() as a FontTables and loops the font combo from 1 to sgFT.DataRows(), naming each row with FontName(row). It preselects sgFT.Selected and then selects sgFS.Selected in the set combo. Those grid members are the view's concern. The session now exposes a FontListing through Listing(). On it, the font count is FontRows(), and the selection lives in FontRow and SetRow. GlyphTransferController, GlyphOverviewWindow and the UI tests are moving to the same accessor, so this dialog has to follow or it won't compile once Tables() goes away.

The change here is mechanical. Loop to FontRows(), keep FontName(row), and use FontRow and SetRow for the preselection. The std::max(0, …) fallback for a set not found stays, and so does the FontsFound guard. The listing tests show FontRows() counts fonts only, with no header row, so the 1-based loop bound still covers every font. A dialog test could check that the combo holds FontRows() entries and opens on the session's selected font and set.